Testing a model provider runs on a background thread that can wait up to its network time-out. Today nothing stops many tests from piling up at once, each one holding a thread. When too many are already running, a new test should be refused with a clear message in its reply rather than silently queued, and the Core should stay responsive.

Right now providers_test builds the work closure and hands it to context.background->spawn when a background runner exists, and otherwise runs it inline. It never looks at what spawn returns. Once the runner caps how many tasks it starts and reports refusal through spawn's return value, a refused test would never call reply, and the caller would hang waiting. So I keep the inline path when there is no background runner. When there is one and spawn refuses, I reply with ok false and a Chinese message asking the user to wait for earlier tests to finish. I'd rather answer than block, because a blocked call would hold up every other request.

Whether spawn actually returns a bool and where the cap lives still needs a look in the background runner itself. A test should have several tests waiting on the shell for their key, check that one more gets exactly this error, and check that system.ping still answers. It should also check that finished tests don't leave thread stacks behind.